The template test home is built by running the make-home script, and it can pick up translations from whatever build folder the script finds. That makes the tests' UI language depend on the developer's build. Every test home should start out in Czech, with no translation, unless a test puts a translation there itself. That way the tests behave the same on every machine.

templateHome() makes a temporary folder and runs scripts/make-home from TestHome::sourceDir(), passing only the target path. It throws if the process fails or exits non-zero. Given only the path, the script probably looks for a build folder on its own and copies compiled translations from it. So the test home's language depends on what happens to be built, and any test that checks visible text can break depending on the machine. I want the script to find no translations at all, so the home comes out Czech.

The script seems to take a --build option, so I pass one that points at a "no-build" subfolder of the temporary directory. That folder never exists, so nothing can be copied. This is simpler than removing the translations afterwards, and it doesn't add a new script switch. I still need to check that make-home accepts a build path that doesn't exist and doesn't fail on it. Otherwise the 60-second wait ends in the make-home failed error. A test should assert that a fresh home has no translation and shows Czech text. Tests that need another language must install one themselves.